Startup treats the program folder too simply. When the database is gone but its key remains, the program quietly makes an empty database in its place. When the database is there but the ini file or its key is missing, it says nothing. A read-only folder is only noticed halfway through. A failed first start can leave a key with no database behind. Startup should tell these cases apart so the user gets a clear message, while older databases keyed with the built-in default keep opening.

Today InstallDatabase(programIni) returns false as soon as data/local.db exists, so a caller cannot tell a healthy folder from one whose key is gone. When the database is missing, it reuses any key already in the ini. In that case a lost database is silently replaced by an empty one under the old key. It writes a new key to the ini before making the database, so a failure in CreateDatabaseIfMissing leaves a key with nothing behind it. A refused write only surfaces as a generic db::Error. I want the header to declare a start-up call that works from SystemInfo.IniFile, runs after LoadSystemInfo, and returns which of four states the folder is in. It should throw a dedicated db::Error subclass when the folder is not writable, so the startup checks can word their message for that case.

Only a folder with neither a database nor a stored key counts as new. Writability of the database and ini paths is checked before anything is made. If storing the key fails, the fresh database files are removed. A key without a database is left for the login to report. A database without a key is still Ready if it opens with the default SystemInfo already holds. Otherwise the result depends on whether the ini file exists. On a first start I also record admin as the last user. Losing that write is harmless. Tests should cover every pairing of database and ini contents, check that nothing is written except on creation, and check the read-only folder case.